When a grey image is saved as a 4-bit BMP, each grey value should map to the nearest of the sixteen ramp levels 0, 17, …, 255. Today it maps to the level below, so 15 comes out black instead of 17. The BMP writer test should expect the nearest level.

The BMP writer test builds its expected 4-bit grey pixel as `Pixels_vx8(x, y) / 16 * 17`. That truncates the value into one of sixteen bins of width 16 and then scales it onto the 0–255 ramp. It is the same truncating mapping the quantizer test checked with `v * 16 / 256`. The quantizer's grey lookup is being changed to pick the nearest ramp entry: 15 goes to index 1, 8 stays at 0 and 9 goes to 1. So this expectation has to follow, or the 4-bit grey cases here will fail.

The nearest entry of a ramp spaced 17 apart is `(v + 8) / 17 * 17`. Values 0–8 give 0 and 9–25 give 17. At the top end, 247 and above give 255, which stays in range, so the `uint8_t` cast is still fine. Since 17 is odd, no value sits exactly halfway between two levels, so there are no ties to resolve. Other formats and bit depths keep `source.Pixels(x, y)` as the expectation. The comment should say "nearest" so the intent is clear.